The README's DSP recipe runs `dsp write` and `dsp save` as separate CLI invocations against `--emulate=FILE`. The emulated board's state file keeps only the saved DSP block, not the working one, so the edit is lost between runs and the recipe's test skips. The state file should keep the powered board's full state so that consecutive runs see one board, and the README test should simply pass.

Today `Readme.DspRecipeKeepsTheEditedBlock` reads lane3's `pre` back after the recipe. When it is not 7, the test probes a scratch `probe.state` with a write followed by a read. If that also loses the value, it calls GTEST_SKIP and explains that the state file keeps only the saved block. The cause is in the emulator. Its state file stores only non-volatile data (module image, saved DSP block, EEPROM), and `DspModel` has only `SetSaved`, which sets both blocks to the saved one. So a fresh run always starts from the saved block.

I am making the file hold the whole powered board: both DSP blocks through a new way to set current and saved separately, plus PRBS records, clock selection and mailbox. An explicit power cycle option restores the old "start from saved" behaviour. Runs now share one board, so the file needs a lock. Once the emulator keeps the working block, the skip branch only hides regressions. I am removing it and leaving the plain `EXPECT_EQ(pre, 7)`, which now must hold.